A cue file with damage (a last cue cut short, or broken fields inside records) is opened today without any word to the operator. A file whose first start time merely looks odd can also be taken for an earlier show layout and run through conversion. I want a damaged show to still load and play, with its faults repaired. The operator should be told once per file what was fixed and be offered a save of the repaired show, with the damaged original kept beside it. An unsaved repaired show must never replace a good backup.

Today readCues opens the file, decides whether it is an earlier layout, and then reads every record with file_.readAll. On success it goes straight into the table rebuild. Nothing looks at whether the file size is a whole number of records, and nothing checks individual records before they reach the table. The earlier-layout test is also loose. When the first record's start time is finite and FormatGeneral of it contains an 'E', the whole file goes to convertLegacy. Junk that happens to sit behind a valid first byte therefore gets "converted" instead of being read as the current format.

I tighten the legacy decision first. The 'E' test stays, but the whole file must also pass looksLikeEarlierLayout. That needs the file's bytes, so I add a small wholeFile helper that reads the path and returns an empty array when it cannot open it. A file that fails the check falls through to the normal read, where the repairs handle it.

After readAll I collect a list of repair descriptions. If the file size modulo kRecordSize is above zero, the tail is a cue cut short, and I note how many bytes were left out. Then each record goes through repairRecord with its index, and that adds its own lines. repaired_ is set when the list is not empty. I keep the per-record rules in show/Repairs.h, not in Show, so this function only orchestrates.

offerRepairs does the talking. It logs the count and the first 20 repairs when logging is on, so a badly damaged file does not flood the log. The question box is asked only once per file. An edit re-reads the same file, and asking again each time would be noise. So I remember reportedRepairsOf_ and reset it only when path_ differs from lastPath_ at the start of a read. On Yes I remove any older ".damaged" copy, close the file, copy the original to path_ + ".damaged", reopen it and replaceAll the repaired records. Only then is repaired_ cleared. If any step fails, I make sure the file is open again and tell the error. The show still plays from the repaired records in memory. The function returns false only when the application began terminating during the dialog, and in that case readCues closes the file and stops before touching the table.

The header gains readWithRepairs, and its comment says such a show is not copied into the backups. The backup code that now checks loaded() probably also has to check this flag, and I still need to look at where backups are taken. Answering No leaves repaired_ true, so backups stay off until the show is saved.

Tests should cover several cases. A file with a trailing partial record loads with the "left out" message, and a second read of the same path does not ask again, while opening another file does. Yes leaves a .damaged copy and a whole file on disk and clears readWithRepairs. No keeps the flag set, and no backup is written. A failed save reports an error and the show stays loaded. A current-format file whose first start time formats with an 'E' but has junk after it is not sent to conversion.